Repainting the report view is slow when it has many text items. Every paint measures wrapped text heights and trims database-field placeholders from scratch, and that layout work costs as much as the drawing itself. Keep those measurements between paints so scrolling and redraws stay responsive. The output must still reflect every edit immediately.

CPagePainter can already borrow a CPictureCache from the view, so decoded images survive between paints, with BeginPaint/EndPaint around each paint. DrawText gets no such help. For word-wrapped items it calls fontMetrics().boundingRect to get the height. For DbText it runs TrimFromLeft, which calls horizontalAdvance over and over. Both run on every paint. I'll widen the borrowed cache into a CPaintCache that holds the picture cache (as pictures) and a text-measure cache (as texts). I prefer this to adding a second optional constructor parameter, because the view, the painter and the test Render helper each keep passing one object, and the paint bracketing stays in one place.

The cache key has to capture everything that changes the result: font.key(), the device's logical DPI, the text, box width and height, and the flags. Otherwise a font-size or box-width edit would return stale values. A test should render with a shared cache, then change the text, the field name, the font size and the box right edge. After each pair of changes the render should match a cache-less render, and the cache should not be empty after the first paint.